The library now passes pixel formats it has no name for, such as GREY or the XRGB32 code, through to callers by their fourcc. They are no longer folded into a single "NONE" image format. The simulated "multi" world still gives its raw-formats camera only named formats plus YUYV. Because of that, the Python tests running against it cannot see how a passed-through format shows up in listings, in JSON or in capture. I want that camera to also offer two such formats at an ordinary size, so the end-to-end tests exercise the new behaviour on a real-looking device.

In BuildMulti, the "Raw Formats Cam" on port 1-3 lists XBGR32, RGB24 and BGR24 at 32x16, then YUYV at 16x64, each at 1/30. Every one of these is a format the library names. The other test suites are moving to fourcc pass-through: the frame interval tests expect 'GREY' and 'Y16 ' as image format values, and the format list tests expect GREY, H264 and YU12 by their codes. Nothing in the multi world yet puts an unnamed format in front of the pytest child.

I am appending V4L2_PIX_FMT_GREY and V4L2_PIX_FMT_XRGB32 at 32x16 with 1/30, after the existing four. Putting them at the end keeps the indices of the formats the Python tests already refer to. I considered adding a fifth camera instead, but that would shift the listing expectations for the other cameras. Extending this one, whose purpose is already odd raw formats, is the smaller change. GREY is the obvious unnamed case. XRGB32 carries the fourcc 'BX24'; I take it that the library does not name it, unlike XBGR32, which it maps to BGRX. That makes it a useful neighbour: a 32-bit RGB code that the tests should show passed through rather than mistaken for BGRX. Using the same 32x16 size as the named formats lets a test check that formats are told apart by fourcc and not only by size.

I also need to update the file's header comment and the format-order comment so they describe the two extra formats. The Python tests should then check several things. The listing names GREY and BX24 with their 32x16 size and 30 fps. The JSON carries their codes. Capture by "GREY:32x16" selects the right entry. The earlier four formats keep their positions.